The name dialog header for cameras and video servers doesn't follow the project's formatting style. Its header comment runs past the line-length limit, and the access specifiers sit flush at column zero rather than indented. It should match the convention so formatting checks and reviews stay clean.

TserverNameFormular's header currently has a single-line opening comment that is too long. It explains that the dialog asks for a name for a camera or video server, that the edit is plain text, and that the caller may fill it with the current value. Its public, public slots, protected and private labels start at column zero. The sibling TserverPathFormular header has the same two issues, so this is probably a formatter setting, such as a column limit and an access-modifier offset, that was applied unevenly. I'll bring both headers into line together rather than hand-tune only one.

The fix is whitespace and comment wrapping only. I break the comment after "plain text;" and indent each access specifier by two spaces. Members, slots, overrides and the isCamera default all stay exactly as they are. Nothing changes in behaviour, so no new test is needed. A build plus a clean formatter check is the right verification, along with a look for other headers with the same drift.